Entries can't be moved. A rename is coming, and it has to move whole subtrees in constant time, but every record stores its depth, so a move would mean rewriting everything below it. Entries also carry no timestamps, so stat cannot report when something was modified or created. Clone, snapshot and restore should carry the modification and creation times of every entry, the root included. They should also preserve whatever the depth limit needs, so that a rename after a clone or restore is checked exactly as it would be on the original.

Today every record is built with a depth. `adopt_record` takes it, `clone()` copies `child->depth`, `snapshot_image()` writes `r.depth`, and `restore()` feeds it back. That works only because a record never leaves its parent. Once rename can move a directory, every depth below it goes stale. Keeping depth stored would make the move O(size of subtree), which defeats the point. So depth stops being stored. Elsewhere it is computed on demand by walking parents. The depth limit for a moved directory is then checked using a height kept on directories: an upper bound on the levels below them, raised as entries are created.

This file builds whole file systems outside the normal create path, so it has to do three things. It drops the depth parameter from `adopt_record` and every call to it. It carries height across a clone. It rebuilds height on restore. For height in a clone, I simply copy `child->height`. The source is held under the namespace lock, so its bound is consistent, and copying it keeps the clone's bound exactly as loose or tight as the original's. Restore is different, because the image format has no height. Storing it there would just be another thing to keep in sync. Instead, after every directory has its listing, I walk the records once. For each non-root record that lists nothing, meaning a file or a directory with `child_count == 0`, I call `raise_heights_locked(parent, 1)`. That walk stops at the first ancestor that is already high enough, so the total work stays small. Directories with children need no call of their own, because their leaves lift them.

Times come along in the same places. A file's modification time is guarded by its data lock, so in `clone()` I read it where the file's bytes are read. That is under the read guard when the file has a writer, and unraced otherwise, which matches how the bytes are shared. Link and directory times sit under the namespace lock and are read directly. Birth time never changes after creation. `snapshot_image()` writes both times into each `ImageRecord`, and restore writes them back.

The root is the edge case that is easy to miss. `clone()` never queues the root, and restore used to `continue` past it. Both copies already have a fresh root made by the constructor, which stamps it with the current clock. Unless I overwrite it, the root's times would silently change on every clone or restore. So `clone()` copies the root's height and times at the end, and restore looks up the existing root in the table and applies the image's times to it. I also make the read guard in `snapshot_image()` a named local rather than a temporary, so the lock is held across getting the buffer's pointer and size. Other users of `ImageRecord` and the restore path probably still set or read `depth` and need a look.

Height is stored in a `uint8_t`. That should be fine as long as trees stay within `kMaxDepth`, but I should confirm the limit fits.

Tests should pin down several things. After a clone, and after a snapshot and restore, stat reports identical modification and creation times for every entry, root included. The root's times in particular must not be replaced by the clock at clone time. Heights after restore must be at least the exact heights, so a rename that would exceed `kMaxDepth` is still refused and a legal one still succeeds. An empty directory has to count as one level under its parent. A rename inside a clone should leave the original untouched, and `depth_of` should agree between the original and the copy.